Importing a text file still bypasses the event store in two places. New events go straight into the library instead of through the store, so the pending list and the open windows are not told about them the way they are for every other change. The caller must also pass its own "now", which can differ from the clock the store uses to stamp new ids. Imports should add events through the store like every other operation and use the store's one clock.

Today StoreImportTarget::add calls store_.library().addEvent(event) directly, while replace already goes through store_.storeReplaced. An added event therefore skips the store's work after a write: the pending list is not brought up to date and nobody is told. The store is becoming the only code that changes events, and it now notifies listeners, so a direct library write would leave them unaware. The fix is to route add through store_.storeNew, the same call the store tests now use in place of library().addEvent. importText also takes a DateTime now parameter. The store now says every operation takes "now" once from its own clock, StoreSetup::now, which also stamps new ids. I drop the parameter and let the import read the store's clock once, so the import and the ids agree. The header comment changes too: it should say the store is held busy rather than that a flag is raised, probably through the new scopes.

Every caller of importText has to drop the argument. The import probably should hold the store in bulk, so that per-event pending notices fold into one change and the pending rebuild at the end stays single. If it does not already, that needs a look. A test should check that imported events show up in the pending list and reach listeners. It should also check that a failed write changes nothing, and that ids and look-ahead dates come from the store's clock.